The serial port discards input silently. A reply can be overwritten by the next one before anyone takes it, and a send throws away any untaken reply, half-read frame or unread bytes. A sender that must account for every reply on the line has no way to tell that input was lost. The port should count each such loss and expose the count.

Today SendCommand clears m_replyReady, bumps m_generation and calls m_transport->purge(), so whatever was waiting vanishes unseen. In readerLoop a freshly parsed frame is written into m_ReplyCmd even when m_replyReady still marks the previous reply as untaken. Nothing records either loss. ioFailures already follows a similar pattern: an atomic counter a sender can read before and after a send. So I am adding m_inputDropped next to it, with an inputDropped() accessor.

In SendCommand I capture m_replyReady under the lock before it is cleared. I rely on purge() to return whether bytes were pending, which probably means changing its signature in the transport and its fakes. I then bump the counter once per send if any of the three held: an untaken reply, a frame in progress, or pending bytes. One increment per send, not one per cause, keeps the count meaningful. In readerLoop I increment when m_replyReady is still set just before parseReply overwrites the reply. Tests should cover an untaken reply lost at a send, a partial frame lost at a send, purged bytes, two replies arriving back to back, and a clean exchange that leaves the count unchanged.